The save and script-pointer tests have grown heavy with overlapping cases. Several tests check the same behaviour from slightly different angles. The script-pointer test walks two long loops of positions and targets that mostly restate each other. One whole-map test re-checks what the map-tab "New" then "Save" test already covers. I want the suite trimmed to the cases that carry information: the boundary where reachable bank halves flip, the resolve and encode edge cases, and one round trip per feature. Less repetition makes the tests easier to read and cheaper to keep up to date, and no edge that matters should lose coverage.

The ScriptPointer test currently checks ResolveScriptPointer with three nearby offsets (0x001234, 0x009234, 0x011234) that all probe the same "every 0x8000 is one bank further" rule. It also checks the wrap below the base with 0xFFFFFF and the jump at 0xBFFFFD. After that it runs two loops. Together they cover seven positions across the upper and lower ranges. For each position it asserts ReachableBankHalf and three ScriptPointerReaches targets. Most of those positions sit far from any boundary, so they add length but probably catch nothing that the boundary positions would miss.

My plan is to keep one middle offset (0x009234), the 0xFFFFFF wrap and the 0xBFFFFD case. I will also keep the EncodeScriptPointer check at 0x06FFFD, where a pointer whose bytes end at a bank boundary counts from the next bank. Then I replace both loops with a single loop over 0x06FFFD, 0xBFFFFC, 0xBFFFFD and 0xF00033. Each pass derives `upper` from ReachableBankHalf and asserts it equals `pos < 0xBFFFFD`, which pins the exact flip point from both sides. It then asserts ScriptPointerReaches for 0x5F8000, an upper-half address, equals `upper`, and for 0x420010, a lower-half address, equals `!upper`. Including 0x06FFFD in the loop takes over the separate ScriptPointerReaches check on 0x428000 I am dropping. Positions like 0x300033 or 0xFFFFF0 add nothing once both sides of 0xBFFFFD are present.

I considered keeping the two loops and only shortening their position lists. A single loop that states the rule as a relation is clearer, though. It tests the condition itself rather than a list of examples, and it cannot drift, as two hand-kept lists can.

In the same file, MapSaveWhole.NewMapSavedAndLoadedBack builds a blank-map template, creates a blank map, sets one tile entry, saves and reloads. The map-tab test NewMakesABlankMapThatSaveWritesWhole exercises the same create-blank-then-save path from the page. Whole-map saves are already checked by ExpectReloadsEqual in the PresentLayers test. So I drop this one. It is worth a quick look to confirm that the map-tab test really reaches CreateBlank and a full reload, so the single-tile edit is not the only proof that blank maps round-trip.

The other test files get trimmed in the same spirit. The grown-layer 6MB move test goes, the standalone music-track test goes, and the two LayerFile tests merge into one. The merged test exports, imports a short file, re-imports the full file to restore it, and then runs the refusal messages. The page-level import test writes its file directly instead of going through export, and checks the dialog filter on the import dialog. Cases such as the cancel path, the "b.map" name check and the import refusal on an unloaded layer are dropped as overlap. I need to be sure the remaining checks still reach the paths that matter, such as the free-area placement on 6MB images and the music-byte rewrite. If nothing else touches them, I should reconsider before deleting.

After the edit the script-pointer test should fail if the upper/lower flip moves off 0xBFFFFD by even one byte. It should also fail if reachability stops matching the half reported, or if the next-bank rule at a boundary-ending pointer breaks. Those are the properties the kept cases must still catch.